The port layer's sources are formatted inconsistently with how we want the codebase to read. Signatures and expressions wrap at a narrow width even when they would fit comfortably on one wider line. Short functions and empty bodies sit on a single line while longer ones use braces on their own lines. Constructor initializer lists share a line with the signature. This makes diffs noisy and the files hard to scan. I want every port source reformatted to one house style: a wider line limit, and every function body braced on its own lines. Behaviour must not change at all.

In this file the no-device port is a stub implementation. Its functions return fixed values. getClassDevs returns 1. wait returns WaitResult::Failed. unregisterNotification returns true. Several others set an error code such as err::NO_MORE_ITEMS or err::NOT_SUPPORTED and return false. None of that logic needs touching. The problem is layout. The one-line bodies for getClassDevs, destroyDevs, wait, abandon and unregisterNotification are written inline. Parameter lists for interfacePath, ioctlBegin and registerInterfaceNotification wrap early, as does the chrono expression in SteadyClock::nowMs. That wrapping comes from a column limit narrower than we now want.

The cause is the formatting rules themselves, not any one file. So I fix the rules and reformat everything they cover, rather than hand-editing this file alone. With a wider limit, the signatures that used to wrap fit on one line. interfacePath and registerInterfaceNotification now sit on a single line. ioctlBegin still needs two lines, but breaks later. The nowMs return statement collapses onto one line. Disallowing short functions on a single line means even empty bodies like destroyDevs and abandon get an opening and closing brace on separate lines. I considered keeping inline short functions for the trivial stubs. But mixing the two styles is exactly the inconsistency I want gone, so every body is treated the same.

The same rules have to reach the other port sources. In the emulated driver, the EmuOp constructor and the EmulatedDriver constructor and destructor get their bodies split out. Constructor initializer lists move onto their own line below the signature. The Windows port and the emulated driver header get their wrapped declarations re-flowed to the wider width, including the override declarations. I also need to confirm that comments are untouched, such as the "No request ever starts here." note above abandon. Argument order and the unnamed parameters in the stubs must stay exactly as they are.

The risk here is low but not zero. Reflowing can only change whitespace. Still, I want to be sure no macro or preprocessor block in the Windows file gets rearranged in a way that matters. I also want any include ordering left alone, probably by making sure the formatter does not sort includes differently. I will skim the reformatted Windows-specific code by eye rather than trusting it blindly.

Testing is mostly about proving nothing moved. The existing tests against the emulated driver and the no-device port should pass unchanged, since no logic changes. Beyond that, running the formatter over the whole source tree a second time should produce no further edits. That pins down that the files now match the configured style and will keep doing so.